Under the old file-name convention, the temporary parameter file comes out as the scan name with "~p" glued straight on (for example "f02~p") instead of taking "~p" as its extension ("f02.~p"). It should sit beside the scans with the first scan's name, as the notes file does, so old-convention data sets find their parameters.

Right now three places build the same path by hand: setDataSidePaths, moveParameterPath and writeShiftedScans. Each takes splitScanPath of the first scan and picks either dir + name + "~p" under bOldFilenameConvention or dir + "~tmppars" + ext otherwise. Because name carries no extension, the old form loses the dot and yields "f02~p", not "f02.~p". Fixing one copy would leave the other two disagreeing, so I'll pull the rule into one helper beside splitScanPath that takes the directory (ending in a separator) and a scan file name. It inserts ".~p" in the old case and keeps "~tmppars" plus the scan's extension in the new case. The helper reads bOldFilenameConvention, so that file needs the app globals header. The three callers then just copy its result into szScanExtra.

In the loading test I'll set the old convention, load f02 and f03 (names[1] and names[2]), and restore the flag right away so other tests are unaffected. I'll check that szScanExtra is the directory plus "/f02.~p" and szNotesPath is the directory plus "/f02.not". That pins both files to the first scan's name with their own extensions.